Setting the maximum power across several inverters ignores the monitor profile's scale factors. When the profile's factors are switched to work, the value written should be divided by the profile's power factor for every listed inverter, and for a single inverter too, not by each inverter's own scale word. Otherwise the registers receive values that disagree with what the profile intends.

Under broadcast, the max power job probably reads each inverter's identification block at 40963 and divides the entered value by that inverter's own scale word before writing holding register 33594. That is what the neighbouring test about scaling each inverter with its own factor expects. The identification block already honours the profile when ScaleFactorWork is set. The job seems to bypass that and use the raw per-inverter scale word, so the profile's ProfileScalePower never reaches the write. I'd rather route the job through the same resolution the identification block uses than add a separate profile check inside the job. That keeps one place deciding which factor wins. The Single path should go through the same route.

The test sets DesignMode and ScaleFactorWork, sets ProfileScalePower to 100, and gives inverter 2 a different scale word from units 1 and 3 so that a per-inverter path would show. Under broadcast, 5000 must land as 50 on all three units. ScalePower must stay at 100 afterwards, not be overwritten by the last inverter read. In Single mode, 3000 must write 30 to unit 1 and leave unit 2 at 50. No dialog messages may appear.